The window tests reach straight into the main form's controls, such as FileListBox1, BitBtn1 and DirMon1, as if they were public members of TForm1. The form is being split into smaller parts, and its controls will no longer sit on it as a flat set of fields. Every window test would then have to follow each move. I want the tests to find the controls they click and check through one place that owns the form's layout, so that reorganising the form costs one update rather than edits across every test file. The tests must still check the same behaviour.

Today each window fixture builds an app::TForm1 and then reads its widgets by field name: window.FileListBox1->update(), QTest::mouseClick(window.BitBtn1, ...), window.DirMon1->Active(), and so on. In the file-list tests, even the filter handler is called on the form as window.FilterComboBox1Change(). That ties every test to the form's member layout, and the layout is about to change. The filter handler is moving behind window.browsePane(), and the widgets will probably stop being plain public fields of TForm1.

I don't want each test file working out on its own where a control now lives. I'll add a small test-support object that takes the window and exposes the controls under their familiar names. The test bodies then read the same as before, with ui. in place of window., and only that helper needs to know the form's inner structure. I could instead make each test call window.browsePane() or whichever pane holds the control. That would spread knowledge of the pane split through every test and make the next reshuffle just as costly. So I'll do that only where a handler has truly moved, as with FilterComboBox1Change. Calls that are really about the form itself, such as window.runState() and window.windowTitle(), stay on window.

One detail matters in each fixture. The ui member has to be declared after window, so that members are built in declaration order and the helper only binds to an already-built form. The same edit goes into every fixture that touches controls: the question tests, the monitor tests, the file-list command tests, and the general window tests. Each one gets the include and the member, and the fixture helpers like reload(), select(), rowOf() and centreOf() go through ui as well.

No behaviour should change. Every assertion keeps its expected values, such as the "Rinomina" caption, the rename call counts, the monitor being active again after a run, and the file list counts. A test that still passes after the switch shows that the helper resolves to the same live widgets the form uses. Clicks and signal spies going through ui must reach the real buttons and list box.